Message-box answers still travel as bare integers named after the old vbYes/vbNo/vbCancel constants. Host::messageBox and its fakes return int, and code that asks the user compares ints. Nothing stops an unrelated integer from being queued as an answer or compared against one, and the type tells a reader nothing. Message-box answers should be a distinct, strongly typed kind throughout: the host interface, callers, the test fake and every test that queues scripted answers. Behaviour must stay the same. The tests in this file still need to compile and to pass the same way they do now.

Today FakeHost::messageBox returns an int. When no answer is queued, it picks one from the box's buttons and defaultButton, for example vbCancel for OKCancel with default 2, and vbAbort for AbortRetryIgnore. Tests push vbYes and vbNo into env->host.answers. Production code such as Calendar::AskSaveMonth stores the result in an integer WorkValue and switches on vbNo and vbYes. BackupUser::ask also returns int. All of this works, but any integer fits, so a mix-up between an answer and some other number can't be caught at compile time.

I'm moving answers to a scoped enum, MsgAnswer. The host, the fake and BackupUser::ask will return it, and callers will compare against MsgAnswer::Yes and the other values. A typedef over int would keep the loose typing, so I'm not doing that. Places that parked the answer in a shared integer need a typed slot instead; in Calendar that becomes parkAnswer/parkedAnswer. Once the answer queue holds MsgAnswer, every test that pushes vbYes or vbNo stops compiling. That is the real edit in this file: each scripted answer for the colour, font, export and PDF-overwrite paths becomes MsgAnswer::Yes or MsgAnswer::No, in the same order and count as before. Order matters, because the close-box step queues two Nos and the mOUp/mOL sequence queues No, Yes, Yes. The same substitution is needed in the other test files and in the ProgramLock tests that use pastimo::.

The behaviour must not change. The fake's fallback mapping from buttons and defaultButton to an answer should stay as it is. The existing assertions then pin it down: box counts, titles and texts, colours that are kept or replaced, and the write-attempt counts under FailingWrites. They should pass without being edited. Any remaining int comparison left in production code will probably show up as a compile error, which is the point of the change.